Frame tracing can be turned on from the command-line tool, but not when the library is loaded as a DLL by a host application. Users of the DLL need to capture a frame trace too, configured from outside because they cannot pass options.

Today DllMain, on process attach, disables thread library calls, creates the call-stack registry and the dump lock, and installs the invalid-parameter trace by storing a pointer. The command-line tool opens the trace from its own option before it runs commands. Port opening and the block-line opener attach trace taps only when FrameTraceOn() is true. Inside the DLL nothing ever opens the trace, so those taps never activate. A DLL user has no argv, so the environment is the natural place for the setting. I will call OpenFrameTraceFromEnvironment() right after CreateDumpLock(), before the hook is installed.

The catch is the loader lock. The comment there says nothing is loaded or started under it. So the helper probably has to stick to reading an environment variable and opening a file, with no library loads and no threads, and that still needs checking. When the variable is unset, it must leave tracing off. When the file cannot be opened, it probably should fail quietly, since DllMain has nowhere to report the error. Tests should check that an unset variable keeps FrameTraceOn() false and that a set variable turns it on before any port opens.